The same case-insensitive string ordering for maps and sets is written over and over: a local CaseLess in the library table, NoCaseLess copies in many files, Metrics::NoCaseLess, MsvcNoCaseLess. Some copies call strcasecmp and others strICmp. We want one shared definition that all these containers use, so the ordering stays consistent and is maintained in one place.

In this file the library records keep their named entries in a std::map keyed by std::string. It is ordered by a local CaseLess functor that compares with strcasecmp. The comment describes it as name order without regard to case. Other files have their own NoCaseLess or MsvcNoCaseLess with the same body, and a few use strICmp instead. I am putting one NoCaseLess in a util/text header. Each file includes that header and drops its local copy. This file does the same, so LibraryTable::named becomes a map with NoCaseLess. Keeping a private alias, or leaving each copy in place, would just carry the duplication forward.

The point to check is that the shared comparator orders exactly like strcasecmp. If it does not, iteration order could change, and names that differ only in case could start or stop colliding as map keys. strICmp should also be confirmed to match where those files switch. The <strings.h> include here probably still serves other code and needs a look before anyone removes it. A test should insert names that differ only in case and check that the map treats them as one key. It should also check that iteration follows case-blind order.